The track view's map puts the map-info service's usage-report, map-URL and tile-log request formats into its preferences every time, whether or not the user has configured a map-info service. Other parts of the app already set these values in one shared place, and that place sends nothing when no host is configured. The track view should follow the same rule: with no service configured, its map must send no usage report, map-URL request or tile count. It should also not rely on the built-in tile sources, because a fetch from a host that never answers can keep a worker alive after the app exits.

Right now prepareMapPreferences in TrackViewManagementController fills the QZMapPreferences service fields from an anonymous namespace of its own. It sets the usage-log format, the map-URL request format, the tile-log format, client "osx", state "p3", the tile counter key and its maximum of 1000, and QCoreApplication::applicationVersion() as the version. It does all of this unconditionally. The comment says the host and hash are set elsewhere, but the formats are never empty, so the map is prepared to report to a map-info service even when the user has none.

QZMapInfoService::setupMapInfoService already fills the same preferences from the user defaults under kHostDefaultsKey and kHashDefaultsKey. Its header says it falls back to the built-in tile sources when no host is configured. Calling it here instead of keeping a second copy gives the track view that rule and one source for the client, state, version and counter values. Some of those values differ from the local ones: the state is "1" rather than "p3", and the version comes from QZMapRequest::programVersion(). I accept that in exchange for consistency. The snag is that setupMapInfoService always installs QZMapBuiltInTileSources::answerForProvider as the local URL answer. Tile retrieval cannot yet be cancelled, so a request to an unresponsive host holds its worker past the end of the process. The track view should not turn that on yet.

I would rather not fork the setup again, so I am adding a BuiltInTileSources parameter, Used or NotUsed, that defaults to Used. Existing callers keep their behaviour, and only this controller passes NotUsed. When NotUsed is passed, setLocalURLAnswer is skipped and everything else still runs. The anonymous namespace and the QCoreApplication include go away, and I need to include QZMapInfoService.h. A short comment at the call site should explain why the built-in sources are held back, so nobody turns them on before cancellation exists. I still need to check whether anything else read the old "p3" state or the application version from these preferences.

The test builds the manager with no service configured and reads the view's preferences. It checks that logRequestURLFormat, mapInfoRequestURIFormat and mapInfoTileLogURIFormat are all empty. That pins the no-host case, which is the one that matters: those formats are exactly what the old code always filled.